When a merge is cancelled in the Saving window, the Cancel button greys out but the label keeps saying "Please wait..." or the waiting-for-merge text until the merge actually stops. That can take a while, so it looks as if the click did nothing. The window should say "Cancelling..." from the click until the merge has stopped. It should do this in the native Windows build as in the Qt one, and the text must fit clear of the window's edge.

Right now Button2Click only calls m_job.Stop() and disables IDCANCEL. The label keeps whatever it last showed. Worse, ShowWaiting checks only m_running, so a later waiting report could still put WaitingForMerge back after the user has cancelled. I'll add a m_cancelling flag. On the click, if a merge is running and we aren't already cancelling, I set the flag, clear m_waiting and put TextId::Cancelling into IDC_LABEL(2). ShowWaiting must then return early while cancelling so the text isn't overwritten. StartMerge and MergeFinished reset the flag so the next run starts clean and the final outcome text replaces "Cancelling...". Tying it to m_running avoids showing the text when no merge is running. The !m_cancelling guard makes a repeated click harmless. Progress updates may still write to the label, and that path probably needs a look too.

KeepTextsClearOfTheEdge measures the widest of the known texts to keep them off the edge. Cancelling has to join that list, or a longer translation could clip. The new text needs an entry in the text catalogue. The Qt form should get the same logic so both builds behave alike. A test should hold the merge while stopping, ask to stop, and check that the label reads exactly "Cancelling..." and the window is still visible. After that it should check the cancelled outcome as before.